The mnemonic viewer is meant to keep the recovery words hidden until the password is entered, but nothing proves this. A word might still be drawn faintly under the blur, leak through the veil's edges, or sit in an item or the accessibility tree where a screen reader would read it. This needs checking for 12- and 24-word phrases in both light and dark themes. The words must also still open after the password is changed on the phone page: the current check stops at the stored password and never reopens the phrase.

Today the account pages test only checks that `mnemonicVeil` becomes visible again after the words have been hidden. `passwordChangePage` sets a password, walks through the reset page, and compares `storedPassword()` with "  next-pw  ". No account is imported, so no stored credentials have to follow the new password. The test never goes back to the viewer, so a change that updated the stored password but left the mnemonic readable only under the old one would pass. I will import an account under "secret1" first. After returning to `/user_account`, I will open `mnemonicRow`, enter "  next-pw  " with its spaces, and require the grid to hold exactly `kMnemonic`.

The harder part is showing that no word escapes before the password. Checking a few item properties cannot prove that nothing is drawn. So I will render the veiled page for two accounts whose words differ and require the two pictures to be identical. Any word-dependent pixel, even a faint one under the blur, breaks that equality. For this to mean anything, the same accounts must also produce different pictures once revealed, and the revealed picture must differ from the veiled one. Otherwise a page that draws nothing at all would pass. Each run gets a fresh fixture through `cleanup()` and `init()`, an account from `Bip39::generate(count)`, and direct navigation to `/backup` with the password argument. The fixture's `importAccount` probably needs a form that takes the words; that still needs a look.

Pixels are not the only channel. A word could sit in a hidden item's `text` or be exposed to assistive technology. I will collect every `text` property in the item tree, plus the Name and Value of every node reachable from the window's `QAccessibleInterface`. I cap the depth at 64 so that a cyclic or runaway tree cannot hang the test. Before the password none of the account's words may appear there. After the password the found set must equal the words with duplicates removed, because a generated phrase can repeat a word and the collection keeps each text once. That after-check also shows that the walk can see words at all.

Grabbing the window too early would compare half-finished animations or blur passes. I will keep grabbing until two consecutive grabs are equal, with a 5000 ms limit, and only then keep the image. Revealing the words also needs care. I wait until `pageStack` is no longer busy, click `showMnemonicButton`, wait for the topmost `confirmPwdField`, and type through the existing `typeInto` helper, which clicks until the field has focus. Then I confirm, and wait for the veil to hide and for the sheet's field to go away. I put this sequence in one member helper. A second helper reads the `chipWord` texts of `backupWordsGrid` in order.

The veil must cover the whole grid in every layout, so the test runs for 12 and 24 words in light and dark themes. Before grabbing, I require `veilPlaceholders` to hold exactly `count` `chipIndex` items, the veil's height to be at least the placeholders' height, and `backupWordsGrid` to be invisible. A layout where the veil comes out shorter than the chips for 24 words would then fail on its own assertion, not only on the picture.

The test needs the BIP-39 header for generation, `QAccessible` for the tree walk, and `<utility>` for `std::exchange` in the settle loop. Related tests elsewhere cover the same concern from the controller and desktop-dialog side: after a password change, a fresh process must still open the wallet and the words under the new password.